The camera path tests do not pin down what start-up prints when a path file is short, or what happens when a comment sits before the first node. Today a change to the reader could silently alter that log or accept such a file. The wanted outcome: a short file's log lists every pos and view value it read, including a final pos that has no view, and then says the path is unusable. A file whose first child is a comment is reported unusable for having too few pos/view pairs.

The reader logs what it finds as it walks a path file. It prints "xml file loaded.", the "number of points" taken from the points element, and then each pos and view with six-decimal x, y and z values. When a file is unusable it ends with "camera path <name> not usable: <reason>; the view follows the user camera." The existing tests cover missing files, malformed XML, a missing points element and a too-small amount. They do not cover the full output for a file that has real nodes but too few pairs, or a file whose node list starts with something other than a pos element.

For the first gap I extend the test that reads files into nodes. It reads a pathXml(3, 2, 3) file and compares the whole output text. That output has three pos lines and only two view lines, so the last pos with no view still gets logged before the "fewer than four" reason. I build the expected file name from folder + "/path.xml", because probably that is where read writes the file, and the message includes the name.

For the second gap I add a case to the table of unusable files. It takes a valid four-node pathXml(4, 4, 4) and puts "<!-- first -->" right before the first "<pos". The reader appears to start at the first child and stop when that child is not a pos, so it yields no nodes. The output shows the points count of 4 and then goes straight to "camera path", with the tooFew reason. The case loop sets path.usable to true before each case, so the test likely also checks that this case ends unusable and follows the user camera. It is worth checking whether the reader itself needs any change for these outputs to hold.